The dialog's start-up code is one long OnInitDialog. It adds the About menu item, sets the icons, scans COM1 to COM16 for the sensor, and then handles both outcomes inline. It also formats the alarm-threshold edits and converts the vibration threshold from its raw parameter by itself, although the threshold handlers do the same work. That copy can drift from theirs. I want the start-up broken into readable pieces, with the threshold display and the float conversion shared with the threshold handlers. What the user sees and what the sensor receives must not change.

Today OnInitDialog runs everything in sequence. It appends the About item to the system menu when the string table has its text, and sets both icons. It then loops from kFirstPort to kLastPort, two constants local to this file, calling ZEKO_initial with sensor::kIdentity and sensor::kBaudRate. Each result goes into an array, and the loop breaks at the first 0. A single status string is then built in one of two branches. On failure it formats "ERR:%d" with the last result, disables every id in kButtons and calls ReportPortFailures. On success it zeroes the readings, sets the temperature to kStartTemperature, and resets both sliders. It then reads the two thresholds, bit_casting the vibration one to float, formatting "%3.2f" and "%d", and positioning the sliders. Finally it starts the timer. Both branches end by writing the status and disabling the two cancel-learning buttons.

The problem is mostly duplication and length. The threshold handlers already have ShowVibrationAlarm and ShowMovementAlarm as free functions taking a dialog, and they do their own bit_cast in both directions. So the "%3.2f"/"%d" formats and the float reinterpretation live in two places. I'll make the two Show helpers members of CToolsDlg, declared in the header under the thresholds group, so start-up and the handlers share one formatting path. The raw-to-float reinterpretation moves into a shared header as FloatOfParameter, with ParameterOfFloat for the other direction. The port range probably belongs next to the port naming code as kFirstScannedPort and kLastScannedPort, so I'll take the local constants out.

OnInitDialog then shrinks to a short outline: AddAboutToSystemMenu, the icons, ScanPorts, then ShowNoSensor or StartPolling, and the two cancel buttons disabled either way. I could keep one status string assembled at the end, as now. I prefer each outcome to write its own status, so the success path doesn't carry a variable the failure path fills. ScanPorts stays in the anonymous namespace because it needs no dialog state. The other three become protected members, declared together in the header.

I need to check the edge cases against the old behaviour. The results array is value-initialised, so ports after an early success stay 0, as before. When every port fails, the old code's result after the loop is the last port's value, and results.back() is exactly that. On success ScanPorts returns before ReportPortFailures, just as the old code only reported in the failure branch. One small ordering shift is that the standard-error report now comes before the buttons are disabled rather than after, which shouldn't matter. The slider position for vibration still truncates threshold times 100, and movement still goes through MovementSliderPosition.

Besides the header, the threshold handlers have to call the member helpers without passing *this, and their bit_casts switch to the shared conversions. The <bit> and <cmath> includes here can probably go; <limits> I'll leave, since the file may still use it elsewhere.

A test should pin the observable start-up. ZEKO_initial must be tried port by port, stopping at the first 0. On total failure the status reads the last port's error, every kButtons id is disabled, no timer is set, and ReportPortFailures gets all results. On success the edits show the thresholds in their formats, the sliders sit at the right positions, the timer starts with kPollTimer and kPollPeriodMs, and the connected status appears. In both cases the cancel-learning buttons end up disabled. A round-trip check should confirm FloatOfParameter and ParameterOfFloat reproduce the old bit_cast results.